When a trace recording hits its size bound, the closing note can state the wrong size. A limit that is not a whole number of MiB, such as one and a half MiB, is reported rounded down. The note is also rebuilt for every event written. The note should state the real limit exactly and be prepared once, not on every write.

Right now `TraceRecorder::write` builds the "# recording stopped" line on every call. It uses MiB whenever `m_limit` is at least 1024*1024 and divides with integer division. So any limit above a MiB that is not an exact multiple is truncated in the message. The per-event string building is also wasted work on a hot path, because the limit only changes through `setByteLimit`. I want MiB used only when the limit divides evenly, with the exact byte count otherwise.

I will build the note once in `setByteLimit` and keep it in a new `m_stopNote` member. Deriving it only in the constructor would not work, because tests change the limit after construction. `setByteLimit` therefore moves out of line in the header, the header needs `<QByteArray>`, and the constructor calls `setByteLimit(kMaxBytes)` so the default case is filled in too. `write` keeps its check that there is room for the line plus the note, and passes the stored note to `finish`. One edge case is that a limit of 0 would read "0 MiB", which is probably harmless. Tests should check three things: a 1.5 MiB limit is reported in bytes, an exact multiple is reported in MiB, and the written file including the note never exceeds the limit.